Audio to Data only takes WAV, FLAC and Ogg Vorbis sources, so MP3 and Opus files are refused as "not audio". The goal is to accept MP3 and Opus sources too, and report their format by name, so common audio files can be converted.

Today SoundFileReader::open tries our own WAV reader first. Anything else goes to SFML's sf::InputSoundFile through a FileInputStream. SFML does not say which of its readers took the file, so a local sfmlFormatName reads the first four bytes. It returns "FLAC" for fLaC, "Ogg Vorbis" for OggS, and "sound" otherwise. That check is wrong once Opus exists: Opus also lives in an Ogg container and starts with OggS, so it would be mislabelled as Vorbis. MP3 has no such fixed magic.

I keep the SFML path and plug MP3 and Opus readers into SFML's sound file factory. I call registerSoundFormats before opening, and name the format by sniffing the stream (sniffSound, soundKindName) rather than using the four-byte check. The header comment and formatName's documented values need updating. So do the SourceNotAudio wording in the outcome enum, the reason text and the failure message, plus the test expecting "song.mp3 is not a WAV, Ogg Vorbis or FLAC file". A test should check that Ogg Opus is named "Opus", not "Ogg Vorbis", and that MP3 opens.